On the Toolbars page of the Customize dialog, the "&Toolbars:" label's mnemonic does nothing: pressing Alt+T does not move focus to the toolbar list. The dialog also opens cramped, and the toolbar list and the controls beside it share width poorly. Alt+T should focus the list, and the dialog should open roomier with sensible proportions.

Right now the Toolbars label is created inline inside the addWidget call on barsLayout. I keep no pointer to it, so it never gets a buddy. A QLabel with an ampersand mnemonic but no buddy shows the ampersand literally and does not react to the shortcut. The fix is to hold the label in a local, barsLabel, and call setBuddy(BarList) once BarList exists. The caption label already sits in its own variable, which is probably there for the same reason; whether it has a buddy still needs a look.

For sizing, the grid puts BarList in column 0, spanning three rows. The other controls appear to sit in column 1. With no stretch factors, the grid splits the width according to the widgets' own size hints. I'll set column stretch 3:2 in favour of the list and raise the initial size from 560×420 to 720×440 so both columns have room. Stretch factors are better than fixed widths because they still hold when the user resizes the dialog. A test should check that BarList is the barsLabel buddy, and that the Alt+T shortcut focuses BarList.